TLaunchThread hands out its internal run queue through a public accessor. Callers, such as the queue-to-running benchmark, can add a task directly and set its busy flag by hand. That bypasses the queued-request bookkeeping that records who asked for each run. Every run should go through the normal queueing path.

Right now TLaunchThread exposes Queue(), which returns a mutable reference to queue_, the TLaunchTasksList of tasks to run in arrival order. The benchmark BM_QueueToGeneratorRunning uses it to set task->busy and call Add directly. That skips Enqueue, which marks the task busy and queued and keeps the request in the run's record, the QueuedRequest entries. A run queued that way probably carries no requester, and the queue and the request list can drift apart. Keeping the accessor "for tests" only invites this.

I'll drop Queue() and move its comment onto queue_ in the private section, so the meaning of the member stays documented. The benchmark should call thread.Enqueue(*task, task->RequestNow(RunRequester::Window)) and then keep polling busy as before. Any other users of Queue() still need a look, and they should move to Enqueue too, or the build breaks. A test should check that runs queued this way still clear busy and record the request.